The screen layer calls the font system's start-up, shutdown and rebuild steps as free functions that the text layer defines. So the lower screen layer depends on a layer above it. The screen code should reach the font steps without a link-time dependency on the font code, and it should still work before the fonts are set up.

Right now graphics start-up calls StartFontSystem and shutdown calls EndFontSystem. The rebuild code calls ReleaseFontCacheGraphs and RebuildAllFonts. The header only declares these, and the text room defines them, so the screen layer links upward. The header now exposes a FontLifecycle table of step pointers that the system floor installs at start-up, reached through Fonts(). In this file that means calling Fonts().start() in StartGraphics and Fonts().end() in ShutdownGraphics. ShutdownGraphics still ends the fonts before the started check. I'm choosing a table of hooks over splitting the font code down into the screen layer, because the fonts genuinely belong above the screen.

The vertical blank header is being renamed to vsync_wait.h, so this include has to follow. The header comment says that uninstalled steps act as no-ops and that the default settings read -1. A test should pin that down: starting and shutting down graphics with no fonts installed must not crash. It should also check that the installed start and end each run exactly once, and in the right place.